A stored-node copy whose source index has an unreadable or damaged record can stop early and report success, as though every node had been copied. A failure while reading the index must make the copy fail with an error instead of silently producing a short copy.

Today mx_search_level_node returns null in several cases: when there is no access, when pending work cannot be waited for, when the index root is missing, and when the index is simply empty. Its callers, matrix_copy among them, cannot tell these apart, so matrix_copy treats null as the end of the nodes. The local err that it passes to l_favt64_bound_search is also never checked, so a damaged index still returns a page of codes that looks complete. Below that, favt64_bound_search probably just skips a subtree when g_ptr64 fails to read a link, which quietly drops codes. So the search has to flag an unreadable record instead of carrying on past it.

I am adding an optional int* err, defaulting to nullptr, instead of changing the return type. That leaves the other callers untouched while letting matrix_copy ask for the reason. The values are 0 for success, -2 when pending work cannot be waited for, and -3 for no access, a missing root, or an unreadable or damaged index. A full page (the limit being reached) is not a failure. On damage the codes found before it are still returned, so matrix_copy must free that partial page before it returns the error. A test should corrupt an inner index record that lies off the paths to the first and last codes, so those ends can still be found, and then expect matrix_copy to return -3.